The Qt code mixes two naming styles. Many free functions and struct fields still use capitalised names, such as the unit-table builder, the bitmap saver, the category lister, the tile settings fields, the difficulty percentages, the export options and the options dialog's slider-changed flag. Newer code uses lowerCamelCase. Some names also say too little: the tile settings "Override" field does not say what it overrides. I want these helpers and fields to follow one convention, with clearer names where needed. Behaviour must not change. Saved files, exported AI text and settings values should stay exactly as they are today.

Right now the main window calls `BuildUnitCollection` to fill the unit table during start-up, with a progress callback that feeds the splash window. It calls `GenerateCategoryList` when a race is chosen and `SaveBitmapFile` when a tile's picture is saved. `tileSettings()` fills `TileSettings::Override`, `WeightMax`, `LimitMax` and `WeightHundredths` from the settings store. `showAllUnits()` copies `ExportOptions::EasyPercent`, `MediumPercent` and `HardPercent` into `DifficultyPercents::Easy`, `Medium` and `Hard`. After the options dialog closes, the window checks its `SliderMaxChanged` flag to decide whether to rebuild the open category. All of these names are capitalised. The surrounding code, including `applyExportSettings`, `compareSettings`, `ComparePercents` and the Qt API, uses lowerCamelCase. Nothing is broken; the problem is inconsistency and a few vague names.

My plan is a pure rename, done across the project in one go. The builder becomes `buildUnitTable`, because it fills a `UnitTable` and not a "collection". The category lister becomes `collectCategories`, and the saver becomes `saveBitmapFile`. The tile settings fields become `overrideLock`, `weightMax`, `limitMax` and `weightHundredths`. I choose `overrideLock` over a plain `override` because it names what is overridden: the lock on units without a picture. It also avoids a member named after the contextual keyword. The difficulty fields become `easy`, `medium` and `hard`. The export options fields become `easyPercent`, `mediumPercent`, `hardPercent`, `easy` and `unlockUnitsWithoutPicture`. The dialog flag becomes `sliderMaximumChanged`. The picture header is renamed to match what it holds, so the include in the main window moves to `pictures/core/unitpicturedrawer.h`.

I could add forwarding aliases under the old names so the change could land piecemeal. That would leave both styles alive, which is the very problem I am fixing. The compiler finds every stale use, so a single sweep is cheaper. While I am in `loadUnitTable`, I will break the `buildUnitTable` call so the lambda and the error pointer each stand on their own lines. The callback body stays as it is: it records progress, updates the splash and processes events.

There are other places to touch. `AIScriptWriter` uses the percentage members through member pointers in `percentOf`, and reads `section.DifficultyValue`, which becomes `difficultyValue`. Its `GenerateAISection` method becomes `generateSection`, and its file-local `CRLF` constant becomes `kCrLf` to match `kBackslashes`. The export-settings helpers need their field names updated. The text-AI import function is renamed too. The test fixtures that call the builder, set `TileSettings` or set `ExportOptions` have to follow. I will leave `UnitRecord` fields such as `Weight` and `Limit` alone for now. They are used widely, and renaming them probably deserves its own pass.

The main risk is a semantic slip hidden inside the rename. Examples are mixing up which percent feeds which difficulty, or changing the `* 10` on the weight maximum or the `!= 0` on hundredths. I will keep every expression identical and change only the identifiers. Settings keys such as `OverrideUnselectable` are stored strings, so they must not change. The header rename needs every include updated and the build files checked.

For tests, the existing ones already cover the behaviour I must keep. The tile view must not rewrite the unit info file when the override is set, and weights in hundredths must show without being written back. The exported AI text must stay byte for byte the same with and without unlocking units that have no picture. Once they compile against the new names, they should pass unchanged. I will add no new assertions, since nothing about the behaviour changes.